The CAP, NUM and SCRL indicators in the main window's status bar only flip when a lock key is pressed while this program has focus. If the user toggles Caps Lock in another application, or the state was already on at startup, the indicators are wrong. They should match the real keyboard lights where the system exposes them. Separately, Connect should widen the message pane when it starts and the next pane when it finishes, the way the original program does, and the main window must keep its size when that happens.

Today BuildStatusBar makes plain QLabel widgets: pane0_ for messages, with stretch, and three lockLabels_ for CAP, NUM and SCRL. The only source of lockState_ is the eventFilter. On a non-repeat key event that matches kLockKeys[i], it inverts lockState_[i] and calls UpdateLockIndicators. So the panes show a guess that starts at all-off. The guess goes wrong as soon as a lock key is pressed somewhere else. Nothing in the frame ever reads the real LED state. Also, the status panes have no width notion, so ConnectionManager has no way to size them during Connect.

For the LEDs I'll add a small reader, ReadLockLeds, in its own header. It returns a found flag plus capsLock, numLock and scrollLock, probably from what the kernel shows about the keyboard LEDs. PollLockLeds copies those into lockState_ in CAP, NUM, SCRL order and refreshes the indicators. It returns early when nothing was found, so the toggle fallback stays in charge on systems without the LEDs. BuildStatusBar polls once at startup. Only if the reader finds the LEDs do I start a 500 ms QTimer, so I don't wake up twice a second for nothing. The eventFilter keeps toggling for instant feedback. But the real light changes after the key event, so I also schedule a single PollLockLeds 100 ms later to correct any wrong guess. A timer is simpler than trying to hook global key events, which Qt can't do portably.

For widths, I'll make the panes a StatusPane type (a label subclass) with SetPaneWidth and PaneWidth. pane0_ and lockLabels_ change type in the header. I'll add a public Pane(index) accessor: 0 gives the message pane, 1..3 give the lock panes, anything else gives nullptr. ConnectionManager gets a StatusPaneWidthSet(pane, pixels) signal. It emits 1200 for pane 0 when Connect starts and 700 for pane 1 in FinishConnect. The frame forwards the signal to Pane(pane) and ignores out-of-range indices. The lock panes still get setAlignment and setMinimumWidth, so StatusPane has to stay label-like.

The catch is that a 1200 px request must not grow a 1024-wide window. StatusPane probably has to record the width without letting it push up the size hint. I need to check that when writing StatusPane.

The test should pin down the no-port Connect path: after it, Pane(0) reports 1200, Pane(1) reports 700 and Pane(2) stays 0. Then, after show and processEvents, the frame is still 1024×768. LED reading depends on the machine, so the test shouldn't rely on it. A separate test of ReadLockLeds parsing is probably worth adding.